The code does not yet follow the project's formatting style. Some lines in the case-insensitive suffix check run past the column limit, and other sources show the same drift. Reformat them with no change in behavior so that formatter checks pass and diffs stay clean.

EndsWithNoCase returns false when the suffix is longer than the name. Otherwise it compares the suffix against the last suffix.size() characters of the name, lowercasing each char through unsigned char before calling std::tolower. The logic is correct. The trouble is layout: the std::equal call puts the tail-iterator arithmetic on one overlong line, and the lambda is indented far to the right under it. I pull the iterator expression into a local named tail so the call fits, and I keep the lambda body unchanged. Wrapping the arguments differently is the other option, but a named tail reads better.

Behavior must stay the same. The size guard still runs before the subtraction, so tail never points before begin, and the unsigned char casts stay in place. The same formatter pass touches other files too: wrapped calls and declarations, access-specifier indentation, namespace closing comments and include order. The existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports nothing.